The threshold VAR estimation only regresses each observation on its own lags, so there is no way to include deterministic terms such as an intercept in the regime regressions. Users fitting series with non-zero means or similar structure get models that leave those effects in the residuals. The estimation should accept a number of deterministic columns alongside the lags. Their coefficients should be reported separately from the lag coefficients, and the information criteria should count the extra parameters. Results for models without deterministic columns must stay exactly as they are today, bit for bit, including on the fast fixed-size paths.

Today every regression kernel but the covariance takes the raw reversed buffer plus `n_oss` and `k`, and finds an observation by pointer arithmetic. `regressors` returns `rev + (n_oss - t + 1) * k`, and `responses` returns the k doubles just before that, at `rev + (n_oss - t) * k`. That layout only works when the regressors of time t are exactly the k*p lagged values that follow its responses in the reversed series. Once a row also carries d deterministic columns, with q = d + p*k, the responses and regressors of an observation no longer sit at fixed offsets in the reversed series, so the address arithmetic cannot stay inside the kernels.

I want the kernels to stop knowing how rows are stored. They should take a view of the design that answers two questions: where the responses of time t start, and where its q regressors start just after them. The general loops already work with any q, so replacing `regressors(rev, n_oss, k, t)` and `responses(...)` with `design.regressors(t)` and `design.responses(t)` is enough for them. `cross_products_general` then no longer needs k at all, and that parameter becomes unnamed. `residuals_fixed` hands its leftover observations to `residuals_general`, so that call has to pass the design as well.

The fixed-size kernels are templated on K and P and assume Q = K*P at compile time. With deterministic columns that assumption breaks. One option is a third template parameter for d, but that would multiply the instantiations for every covered k and p, and deterministic models are the less common case. Instead `select_kernels` takes d and returns `general_kernels()` whenever d is non-zero. Its default of 0 keeps existing callers compiling and behaving as before. The fixed kernels keep their speed on the common path, and the general loops handle every q correctly.

The estimation loop has to follow. In `run_passes`, q becomes d + p*k, and the kernels get `ws.design()` instead of `ws.reversed.data()`. The deterministic rows come first in phi, so when keeping a model I split off the first d*k coefficients into their own field and keep the rest as the lag coefficients. The per-regime AIC gains a (2.0 / n_r) * k * d term. The total parameter count further down probably needs the same adjustment, and I still have to check it. The workspace and the design header have to provide the design itself, including a way to build one over a plain reversed buffer. The header comment describing the old address layout should now point to the design instead.

On edge cases, the fixed kernels process observations in blocks of two and four with tails, and these must give identical results through the view. Counts of 0, 1, and sizes just around the block sizes all matter. `fit` can still be null, and the tail call in `residuals_fixed` has to keep passing null through. With d = 0 the view over the reversed buffer must hand out exactly the addresses the old helpers computed, or the bit-for-bit guarantee is lost.

The existing test comparing fixed and general kernels should build a design over the random reversed buffer and keep asserting identical bits for cross products, coefficients and residuals at every covered k, p and observation count. I would also add checks that `select_kernels` with a non-zero d returns the general loops, and that a model with d = 0 estimates exactly as before.